When the date boxes, the era or the hour change after a chart is cast, the open chart window keeps showing the old pillars as if they belonged to the new input. A freshly loaded window shows the sheet's placeholder captions, such as "11" and "****". Either way the user can print or read a chart that does not match the input. The window should instead show empty cells under the fixed headings, plus a line explaining that the input changed and how to get the new chart.

Right now refill and cellChanged render each cell straight from the sheet's text and visibility. Nothing asks whether the sheet still holds a chart of the current input, so stale pillars and loaded captions get drawn. The sheet already reports this through holdsChart. I'll cache that as showsChart_ and redo the full refill whenever it flips, so every cell switches state together. In that state, only the fixed row and column headings keep their text. The name and birth-data heading and the note strip are hidden, the window shrinks back by the note strip, and the print button, the principal-star button and the special-star clicks are switched off.

The heading's place needs a line of its own. This file lays out the controls, so I'll add a label at the heading's position, {360, 240, 6375, 375}, with its own look: Gothic 10.5, centred, bordered, on a pale yellow background. Hiding the sheet's cells is probably better than clearing the sheet, because the sheet's content is probably still used elsewhere. The health window, for one, reads it after a cast.

Tests should cover a fresh window, and an open window after a typed year, 新規, an era click or the sample-date prompt. In each case no "11" and no old pillars should appear, and the line should show.